Several tests check the results of one event with two separate expectations. A reader sees two claims where the test means one outcome. The device-loss step should state, as a single condition, that the second device event both disconnects id 0 and leaves three lost ids. The same convention should apply across the suites.

In the startup test, raising kDeviceEvent1 for the keyboard is checked in two steps. One expectation asserts that manager.IsConnected(0) is false, and the next asserts that lost.ids.size() equals 3. Both describe a single consequence of one event, the device going away and the lost list filling. Splitting them makes the step look like two independent facts. The same pattern is being folded in the game-mode tests (entering a level with the accumulator at 317, and the frame handler count after destruction) and in the behavior tests.

I'll fold the pair into one EXPECT_TRUE that joins the negated IsConnected(0) and the size check with &&. The meaning stays the same: the expectation fails if either part fails. Short-circuiting only skips the size read when the device is still connected, and that read has no side effects. The cost is weaker failure output, because gtest will no longer print the actual size or say which half failed. I accept that for a clearer statement of the step. The neighbouring EXPECT_TRUE(manager.IsConnected(0)) and the RemoveDelegate cleanup stay as they are.